When a stereo triangle is culled, the row checks on screen y are repeated for the right eye whenever the left eye's area comes out empty, for example when the left eye's copy lies off the image to the side. Both eyes share the same screen y, so those checks only need to run once per triangle. This runs for every triangle, so the duplicated work and the two-branch logic matter. The wanted outcome is that each triangle is kept or dropped, with the same pixel areas as today, while doing the y work only once.

In keepTriangleStereo the code builds a CornerBounds for each eye, sharing minY and maxY, and calls writableArea for the left eye. If that area has rows, the right eye reuses them through writableColumns. If not, the right eye gets a full writableArea of its own. That fallback is the waste. The left area can be empty because its columns miss the image, not its rows, and then the right eye repeats the y tests that were already done. It also reads awkwardly, because the right eye's path depends on why the left one failed.

I plan to do the y part first, once for both eyes. Return 0 if maxY is below 0 or minY is above eyes.height - 1. Otherwise build a shared row range: pinCeiling(minY, 0, eyes.height) for the first row and pinFloor(maxY, -1, eyes.height - 1) for the last. If the first row is past the last, the triangle lies between two rows and neither eye draws it, so return 0. Each eye then only needs writableColumns against that shared range. I prefer this to keeping the branch and patching the fallback, because it makes both eyes symmetric. The risk is that these inline tests must match writableArea's own y handling exactly, including the pin bounds and strict comparisons, so I still need to check writableArea.

The shared range carries zero placeholder columns. I need to confirm that writableColumns reads only the rows from its area argument and not those column fields. The code after this, holdsPixel and choosing rows from whichever eye is drawn, should stay as it is. Tests should compare against the current results for triangles above, below and between rows, off either side for one eye only, off both sides, and straddling each image edge.